Several source files no longer match the project's formatter settings. Switch statements put the case label and its body on one line, a few lines run past the column limit, a ternary chain is aligned by hand, and `textures/PngCodec.h` sits out of order in two include blocks. Running the formatter over the tree rewrites all of these, so any unrelated edit in these files picks up a lot of formatting noise. The wanted outcome: the affected files read exactly as the formatter would write them, with no change at all in behaviour.

The PNG codec file is the largest offender. In `filterRow`, the `Channels()` method of `Header`, and `readTransparency`, the switch arms are written as one-liners such as `case 1: predicted = left; break;`, and `readTransparency` packs an `if`, an assignment and a `return` onto a single case line. The formatter is configured not to keep case labels and their bodies on the same line, so each of these expands when it runs. Some other lines are longer than the column limit: the signature check at the top of `readChunks` and the `inflateExactly` declaration. The `depthFits` ternary is aligned by hand in a way the formatter re-aligns.

I am not changing anything by hand judgement. I want the formatter's exact output, so that the next run over these files is a no-op. I could set the style to allow short case labels on one line, which would leave the compact form in place. That would mean editing the shared style, and the Windows `lastError` switch and the other files already follow the multi-line form once formatted. Matching the existing configuration is the smaller and more consistent move. For the same reason I accept the formatter's layout of the `depthFits` ternary, with every `?` pushed out to line up under the longest condition, even though it looks wider than before. Fighting it with formatter-off comments would only shift the problem.

The other files get the same treatment. In two command files, `textures/PngCodec.h` is placed among the `cli` and `document` includes and needs to move into sorted position. In the first it goes after the `document` headers. In the second it goes between `CarMappingTable.h` and `TextureSlots.h`. The long regex in `systemConditionsIn` wraps its raw string onto a continuation line. `StageMadeBy` collapses its lambda onto one wrapped call. The `lastError` switch in the Windows file expands the same way the codec switches do.

Some edge cases need care, even though this is meant to be layout only. In `Channels()`, `case 0:` and `case 3:` share `return 1;`. After the split they must remain adjacent labels with nothing between them, or colour type 0 would fall into the wrong arm. In `readTransparency`, the early `return false` for a wrong length must stay ahead of the `keyColour` assignment in cases 0 and 2. Case 3 still assigns `paletteAlpha` before returning `length <= 256`. The `kAdam7` values must keep their order, since the pass order matters for interlaced decoding. The raw string in the regex must not gain any characters when it moves to its own line.

Short `if` statements with a single `return`, like `if (length != 2) return false;`, stay on one line. That is consistent with the formatter permitting short ifs, so I leave them. Include reordering is only safe if no header depends on being included before another. `PngCodec.h` moving later should be harmless, but I should confirm the two translation units still compile after the move.

No new test is needed, because there is no behavioural change to pin down. The existing PNG decode tests should still pass unchanged, particularly those covering interlaced images, tRNS handling for colour types 0, 2 and 3, and unfiltering with all filter types. The real check is that the code builds on every target, including the Windows-only file, and that a second formatter run over these files leaves them untouched.